The photo-box tests and the webcam tests each build the same scaffolding before every test function: fake services, a temporary program folder, a parent screen, a panel sized for the card, and the photo box on it. Afterwards each tears it down again, in a set order. The two copies are identical today but nothing keeps them so. A change to how the photo box is hosted has to be made twice, and the copies can quietly drift. I want that setup to live in one shared place both suites use, with the tests themselves checking exactly what they check now.

Today both suites keep four raw pointers: m_servizi, m_dir, m_schermo and m_foto. In init() they create a ServiziProva, then a QTemporaryDir, and point impostaCartellaProgramma at its path. Next they make a top-level QWidget as the screen, with a child panel resized to 995×692, and construct FotoScheda on that panel with the screen as its owner. cleanup() deletes the screen, then the folder, then the services. The photo test's helpers percorso, foto and segnaposto read from m_dir and m_foto, and its zoom test checks that the dialog's parent is m_schermo. The webcam test does the same with the dialog it opens.

There is no bug here. The need is that the fixture is duplicated word for word. Its details are not arbitrary. The panel size almost certainly drives the layout the photo test pins: the picture box at 28,92 with size 366×274, and the placeholder rendered at that size. If one suite ever gets a different panel or owner, its assertions will disagree with the other's for reasons that have nothing to do with the code under test.

I will gather the four objects into one small fixture type held by value in each test class. It has a call to set it up, a call to tear it down, and public members for the services, the folder, the screen and the photo box. The tests then reach the box through the fixture's foto member and the folder through its cartella member. The code itself suggests another route: a common QObject base class for both suites. I prefer composition. QTest finds slots by reflection, the two classes already have their own initTestCase, and a plain member is easier to follow than inherited slots. I am keeping setup and teardown as explicit calls from init() and cleanup(), not tying them to constructor and destructor. QTest runs init and cleanup around every function and every data row, while the test object lives for the whole run.

The teardown order must stay as it is. The screen goes first, which takes the panel and the photo box with it. Then the temporary folder, then the services, because the widgets may still reach the services while they are destroyed. Setup must also keep calling impostaCartellaProgramma on each run. scritturaFallita redirects the program folder to a missing "manca" subdirectory, and the next test depends on it being reset. I will check that teardown leaves the members null or unused, so a second setup does not trip over stale pointers.

Every use site changes mechanically. The three helpers read through the fixture, the zoom and webcam parent checks compare against the fixture's screen, and the directory listings use the fixture's folder path. Both files swap their include from the services header to the new fixture header. The benchmark also moves its archive-writing and timing helpers into a shared header. That is related tidying, and I need to keep it consistent there.

No new test is needed. The existing assertions are the specification: the placeholder size and geometry, the button hints, the file dialogs' titles and filters, the written JPEGs, the failed-write cases, and the dialog parentage. They should all hold unchanged against the shared fixture. The parent-widget checks matter most, since they confirm the fixture builds the same ownership chain the old code did.